Copying from the result grid only ever puts the selected cells on the clipboard. When the rows are pasted into a spreadsheet or a mail, the column names are missing, and the user has to type them in again or copy the header row separately. The result grid needs a second copy command that puts the column headings first, as one line in the same tab-separated form and in the same visible column order as the data. This should work for a range selection and also when only the current cell is active.

At present `GridWidget::selectionText()` takes no arguments. With an empty selection it writes just `currentCellText()` and a CRLF. Otherwise it collects the visible selected columns in visual order from the header, skipping hidden ones, then loops over `rowIn`. For each selected row it builds a tab-separated line directly into one string, quoting each field through `appendQuotedField` with `kTabSeparatedSpecials`. Writing into one string is on purpose, so that a whole column of a large result never becomes a list of strings first.

I'll add a `withHeadings` flag. So that the heading line is quoted exactly like data, I'll move the per-line code into a local lambda that takes a row and a list of columns, and use it for the heading line, the data rows and the single-cell case. The headings are the text of model row 0 in the same `cols`. The single-cell case now calls `m_model->cellText(Row(), Col())`, where it used to call `currentCellText()`. That holds only if `Row()` and `Col()` are model coordinates that include the header offsets, so I need to check that before relying on it. A separate routine for headings would duplicate the quoting and the column ordering and could drift out of step with the data.

The clipboard helper in the new export code passes the flag through, and the grid menu can offer both commands. Tests should check three things: with the flag, a multi-column selection starts with the header names in visual order and skips hidden columns; a lone current cell gives a heading line plus a value line; without the flag, the output is unchanged.